In the validation window, a card file can hold rows that an earlier import already saved but could not remove from the file. When such a file is imported and the operator saves, those rows are taken out. The button caption ("Salvar as N cartelas importadas") still shows the count from when the file was opened, so it claims rows the file no longer holds. After a save that took out already-saved rows, the caption should count the rows the file still holds. That way the operator sees what is really left to import.

Today the PanelImportar caption is set once, when the file is picked through ButtonSelImp, from the number of rows in the file. PanelImportarClick then runs the save. Rows found to be saved before are taken out of DM->TableImp and of the file, and the outcome is reported through showSaveOutcome. Nothing rewrites the caption after that, so it keeps the opening count even when rows were dropped.

The save result already reports how many rows were found already saved (r.alreadySaved). I plan to rewrite the caption only when that number is above zero, using importCommandCaption with DM->TableImp->recordCount(). An obvious alternative is to refresh the caption after every save. I am not taking that path, because when nothing was taken out as already saved, the count shown at the opening should stay. A test row with no earlier saves expects the caption to still read 3 after the save. The update sits after the progress loop and before showSaveOutcome and the rethrow of r.fileError, so it happens even when a file error follows.

A few edge cases matter. If every row was saved before, the caption drops to 0. A row outside the bank, such as 100000, is not saved and stays in both the table and the file. With one earlier save plus such a row, the caption must read 1, not 0 and not the opening 3.

The test I will add is data-driven. It builds a small .cds file with defineValidadas and saves chosen numbers directly beforehand. It checks the opening caption against the file size. It then clicks PanelImportar under a BoxAnswerer and expects one box only when something was saved before. After the save it pins four things: the leftover row count in TableImp, the row count in the file, the caption, and that the saved count equals the file size minus the leftover.